FormatDateTime's fixed "yyyy/MM/dd HH:mm:ss" output is uneven today. It drops the time at exactly midnight, and it truncates rather than rounds, so 45108 + 0.9999999 prints as 23:59:59. The batch command and tests want a stable full form every time, rounded to the nearest second.

At present FormatDateTime rounds the day fraction to whole milliseconds with llround and splits that into a day and a millisecond of day. It prints the date alone when the millisecond of day is zero, and otherwise appends the time after dividing by 1000, which truncates. So a value a hair below the next midnight shows 23:59:59 rather than rolling over. I'll round straight to whole seconds instead, and always print all six fields in one snprintf. Rounding at the second keeps the rollover into the next day correct, because the day split happens after rounding. The existing correction for a negative remainder (add a day's worth and decrement the day) stays, now counted in seconds.

The header comment should stop promising that midnight is left out and should say that seconds are rounded. The test should check that 0 and 45108 now carry " 00:00:00", that an exact 10:58:05 still prints, and that 45108 + 0.9999999 becomes 2023/07/02 00:00:00. Callers that compare against the short midnight form probably need a look.